The point readout, the one shown when probing a spot on the map, always gives values in the delivered units, such as "483 fpm". It ignores the pilot's chosen units, while the legend, the scale editor, the caption and the day summary are meant to follow them. The readout's values, including the wind speed in the readout line, should appear in the pilot's units (for example "2.5 m/s") so every display agrees.

Right now readoutValueText takes only the parameter and the held integer. It appends heldValueUnit(parameter) to std::to_string(value), so the number and its unit are always the delivered ones. valueAt in readPoint calls it for each field. readoutLine calls it again for the wind speed, and at that point it has only the PointReadout and no request. The fix is to give readoutValueText the Units. It should build the text from the same helpers the other displays now use: unitText for the unit and labelValue for the converted number. Doing it the same way keeps the map, the legend and the readout in step and avoids formatting that drifts apart.

readoutLine has no access to the request, so I'm putting the units on PointReadout itself. readPoint copies request.units into it, and readoutLine passes r.units through. In the header, the units parameter defaults to Units::asDelivered(), so existing callers that don't care keep the current output. The raw int value inside ReadoutValue stays in held units. Only the text is converted. The wind direction stays in degrees and is untouched. Tests should check that a held value renders in the pilot's unit with that unit's suffix, that a unit-less parameter gives the bare number, and that the delivered-units default still gives "483 fpm"-style text.